The LSP client's wall-clock timing of a request counts more than the server's work. It includes the time the client spends parsing the JSON reply, and that inflates the reported seconds. The measurement should stop once the server's reply has fully arrived, so that benchmarks reflect only the server.

Right now the request loop sends the message and reads frames through m_reader.Next(). Once it finds the matching response, it computes *seconds from TClock::now() minus start. That sampling happens after QJsonDocument::fromJson has parsed the body and after the id and method checks. So the elapsed time includes client-side parsing, which for large responses like document symbols is probably not negligible. The fix is to take the timestamp right after Next() returns, since the frame's last byte is in at that point, and use that for *seconds.

The timestamp is taken per frame. Notifications and mismatched ids still loop, and each later frame refreshes it, so the value used always belongs to the matching response's frame. The CPU measurement is a separate question and I leave it as it is. A test should check that the reported seconds cover arrival and exclude parse time. That is hard to pin down exactly, but I can at least check it is no larger than the total call time.